The CLI's `show` output gives the file path and the channel table, but it never says which radio model or frequency band the image is for. Readers cannot tell a VHF image from a UHF one without opening it in the GUI. The model and band should appear in both the text output and the `--json` output.

Right now `runShow` prints the "File:" line and then goes straight into `printSummary`, so the channel header is on the second line of output. The JSON root only holds `channels`. The model and band settings already live in the session's `BandModel`, which has `modelPosition`, `modelTexts`, `rangePosition`, `rangeText`, `BandMin` and `BandMax`. I'll read them from there rather than decoding the band bytes again in the CLI, so the output always matches what the editor shows.

For text mode, I'll add one line after "File:" in the form "Model: X   Band: Y". In JSON, I'll add a `model` object and a `band` object, each with a position and text; `band` also gets min and max. While I'm in this code, I'll make the encode tone empty when tx is -1, to match the grid.

The new line pushes every later line down by one. So the show test needs to check lines[1] exactly, expecting "Model: ZR-417   Band: 400 - 520 MHz" for its data file, and then read the header and rows at indices 2 through 4.